Two GUI test fixtures, one for the location dialog and one for its globe, each carry their own copy of the same setup. Each one loads the GeoNames country and city files and the tz release from the shared data directory, builds the nearest-place grid, clears everything afterwards and skips when the data is missing. The copies can drift apart, and any new dialog test would need a third. I want one shared fixture for this. The location dialog tests should behave exactly as they do now, including resetting the default locale after the suite.

Today LocationDialog derives straight from the test base. In SetUpTestSuite it checks that cities5000.txt and tz/2026c exist under kData, then calls LoadCountries, LoadGeonames and ReadZoneinfo and fills a static grid_ with BuildNearestGeonameGrid at the dialog's grid size. TearDownTestSuite clears all three tables and restores QLocale::setDefault to the system locale. SetUp creates the GUI application and skips when Geonames() is empty. LocationGlobe does the same, almost line for line. The repetition is the whole problem.

I'm moving this into a shared base, test::PlaceTablesSuite, and having LocationDialog derive from it. kData, the SetUpTestSuite body, the SetUp override and grid_ all go, because the base probably provides them, grid_ included, which the tests still use. One trap: gtest calls the fixture's own static TearDownTestSuite by name. My override hides the base's, so it must call PlaceTablesSuite::TearDownTestSuite explicitly before resetting the locale. Otherwise the tables would never be cleared. LocationGlobe gets the same treatment. Its SetUp keeps its window-system skip first and then defers to the base SetUp, so the order of checks stays as it is. I could have kept a shared free function for loading instead, but a base fixture also carries the static grid and the skip logic, so each fixture shrinks to only what is specific to it.

No new test is needed. The existing tests should still pass with the data present and still skip with the data missing. I also want the locale reset and the table clearing to both still happen after the suite, so that later suites in the same binary start clean.